When the proxy runs with --max-header-bytes set above 64 KiB, a client can send a single header name or value longer than 64 KiB. The HTTP parser then throws instead of reporting an error, and the service goes down. Such a request should get a 431, be logged, and have its connection closed, and the proxy should keep serving other clients.

In parse_header, the connection hands the buffered bytes to parser_->put and only looks at the error_code it returns. The parser's fields store a name or value of at most 64 KiB and throw std::length_error when one runs past that. Normally the header limit stops a request before it gets that far. With --max-header-bytes raised above 64 KiB, a single field can get past the limit, and the exception escapes the read path and ends the service. My fix is to catch std::length_error around the put call and route it to on_header with http::error::header_limit. That way the case goes down the same path an oversized header already takes, which presumably answers 431, logs it and closes the connection. That also needs #include <stdexcept>. I prefer this to capping the configured limit at 64 KiB, because the total header can still legitimately be larger; only one field is bounded.

The test starts the proxy with --max-header-bytes 200000 and sends one X-Big value of 70000 bytes. It checks for a 431, a closed connection and a log entry for that client. A second client's request to /nowhere must then still get a 404, which shows the proxy survived.